Glyphs that come from a fallback font, such as emoji or characters missing from the primary face, render wrong or come out blank. The painter looks every glyph up in the run's main face, so a glyph index from another face yields the wrong shape. Each glyph should draw from the face it was shaped with.

Painter::text walks the glyphs of a ShapedText and asks atlas_.glyph for a slot keyed on text.face, the glyph index and deviceSize. The same key is used on the retry after the atlas fills and is cleared. If the shaper falls back to another font partway through a run, the glyph index belongs to that other face. Looking it up in text.face either rasterises an unrelated glyph or returns an empty slot, which the width-zero check then skips. The fix is to use the face carried on each ShapedGlyph, g.face, in both lookups, so the retry path stays consistent with the first try.

I need to check that ShapedGlyph actually has a face member and that the shaper fills it in for every glyph, including ones that are not fallbacks. Otherwise the default value breaks ordinary text. Whether text.face is still needed anywhere else also needs a look. A test should shape a string that mixes the primary font with a fallback font. It should check that each glyph's atlas key uses its own face and that the fallback glyphs get non-empty slots, including across an atlas-full flush.